When rodwick is run from a terminal with --help, --version, or with more than one database file, everything it prints is in English, even when the user has picked another language and the windows already speak it. The application description, the explanation of the FILE argument and its placeholder, the licence and warranty lines of the version text, and the refusal for several files should appear in the user's language. The program name, version number and copyright holder line stay as they are. Users who do not read English should be able to understand the usage output.

Today parseCommandLine builds every user-facing string with QStringLiteral. The application description, the FILE description and its "[FILE]" syntax, and the "Only one database can be opened at a time." refusal are all fixed English. versionText returns one literal that holds the name and version, the copyright line, the GPL line and the two free-software and warranty sentences. None of these go through a translator. Even if they did, main installs the translations only after the command line has been parsed and acted on, so a translated lookup would still find nothing.

I plan to wrap these texts in QCoreApplication::translate under one context, "rodwick::CommandLine", the way the start-up code uses "rodwick::StartUp". I use translate rather than tr because these are free functions, not QObject members, so they have no tr of their own. In versionText I leave "rodwick " RODWICK_VERSION and the copyright line as a plain literal: a name, a number and a legal holder are not things to translate. Only the licence and warranty sentences become one translatable block, so translators see them together. For the refusal I take the "\n\n" separator out of the message and add it in code, so translators do not have to keep layout whitespace. I keep "FILE" itself as the argument name, because it is not shown to users as prose.

The change this depends on is in main. installTranslations(startLanguage()) has to move up, to just after the application object is created and before parseCommandLine, or none of this takes effect. The call then runs even when the answer-only path creates a different kind of application, so startLanguage and installTranslations probably need to work before the application name and version are set. That still needs a look. The help option and version option texts come from QCommandLineParser itself and depend on Qt's own translations.

Tests should check that, with no translator installed, the output is still exactly today's English: the version text unchanged, and the refusal still the sentence, a blank line, then the help text. A test with a stub translator for the "rodwick::CommandLine" context should show the translated description and refusal. The new strings also need to be extracted into the translation files.